The code is formatted by hand, and it shows. The same constructs look different from one file to the next. Some switch statements put each case and its return on one line, and others split them. Some wraps stop well short of the line width the rest of the code uses. Trailing comments are padded to different columns, and include blocks are in no particular order. This makes reviews noisy, because a real edit often drags in unrelated re-wrapping. We want the whole codebase in one consistent, tool-enforced style, so that running the formatter changes nothing. Behaviour must not change at all.

In the grid models, each text() is a switch over the column. BankMonthModel::text, PageModel::text and MasterListModel::text write short cases as a single line, such as "case 0: return number(r->cd);". The one longer case in MasterListModel, the kind/balance column, is already split over two lines. GridModel::data builds its alignment by wrapping a ternary across three lines. The wrap is aligned under the opening parenthesis, which pushes it far to the right. The other files have the same drift: includes out of order, "protected:" flush left in test fixtures, and trailing member comments padded to whatever column someone picked. Some lines are wrapped early. In others the line runs past the width the rest of the code keeps to.

The cause is that nothing enforces a style. The fix is to settle on one formatter configuration and apply it everywhere in a single pass, instead of correcting files one at a time. The resulting layout here suggests a 120-column limit, case labels not kept on one line with their statement, and two spaces before trailing comments. It also suggests sorted include blocks and an indented access specifier. Short function bodies can probably still sit on one line, since encodingLabel gets joined. I could instead keep one-line cases by allowing short case labels. I prefer one statement per case, because it diffs more cleanly when a case later grows. The MasterListModel case that is already split then looks like its neighbours. For the alignment expression, the formatter breaks after the opening parenthesis of the Qt::Alignment call, and the whole ternary fits on the following line.

The edge cases are about meaning, not layout. The explanatory comments that sit between case labels, about missing items counting as expense and about kinds being read as whole numbers, have to stay directly above the cases they describe. The returned values and the order of the cases must be exactly as they are now. Sorting includes can change behaviour if a header depends on something included before it. So I still need to check that every reordered include block builds on its own. The same configuration has to cover the tests too, which is why the fixtures and long EXPECT lines get rewrapped along with the sources.

Since nothing should behave differently, the existing tests are the check. The grid alignment test that reads Qt::TextAlignmentRole for a totals cell and expects AlignRight is a good one to watch. The texts the models return for each column should also come out the same. What should really pin this down is running the formatter in check mode over the tree and requiring that it reports no changes, so the style cannot drift again.